When the tick list opens over its text box and holds the focus, Tab and Shift+Tab do not leave it the way they would leave the box. Instead they can land back on the box, which opens the list again and traps the user. Tab should move to the next field and Shift+Tab to the previous one.

Today `cierra` hides the list and runs `alSalir_` only if the list was open, going by `abierta()`. Nothing handles Tab in the list, so focus probably returns to the box and reopens the list. I'll install the shared Tab-as-its-box helper in the constructor, with `texto_` as the box and `cierra()` as the close step. I prefer that to special-casing keys in each form, because other lists that open on focus share this trap. The helper clears the list's focus before closing, so hiding it doesn't pass the focus on by itself. `cierra` now returns early when the list is already hidden.

In the header I'll document the Tab behaviour on `abre`. On `cierra` I'll note that closing an open list runs `alSalir`. I'll also tighten the `alAbrir`/`alSalir` comment. Tests should pin that Tab reaches the control after the box, and Shift+Tab the one before it. They should also check that `alSalir` runs once, and not at all when `cierra` is called on a hidden list.